The kestrel command line is one program that carries every import, export, report and chart library, even for the many batch jobs that only create, edit, show or calculate circuits. The everyday program should hold only the commands that need none of those libraries. Users must still see one command line: `kestrel report`, the full command list and any mistakes must behave as before. The top-level help should also open with a short quick start: create a circuit, add a part, calculate it, show or report it, and ask for help on a class. Shell completion should cover every command.

At present main registers every command group unconditionally on one CLI::App: documents, records, show and calc, report, what-if and merge, graph, store, library, project, export, import and demo. Every build of kestrel therefore links everything those commands pull in. The app description is only the one-line statement about MIL-HDBK-217F, Notice 2, so someone who runs `kestrel --help` gets no hint of how to begin.

I want to build the same main twice. With KESTREL_ALL_COMMANDS defined, it is the full program, kestrel-io, with every command. Without it, it is kestrel, which leaves out report, graph, project, export and import. A second, separate main for the slim program would drift out of step with this one. A stub subcommand in kestrel for each missing command, forwarding to kestrel-io, would mean keeping a list in sync by hand. I prefer to let CLI11 fail and hand the whole argv to kestrel-io through runIoProgram from cli/io_program.hpp. Any command kestrel does not hold ends up as a ParseError, so one catch forwards all of them without naming any. A plain typo goes to kestrel-io too. That is fine, because kestrel-io reports it with the whole command list in view, so the user never sees a "no such command" from the slim program for a command that does exist. I use a constexpr bool kWholeCommandLine and not another #ifdef in each catch, which keeps the catches readable in both builds.

Help needs care. A plain `--help` with no subcommand must list every command, and only kestrel-io knows them all, so I forward it only when get_subcommands() is empty. Help on a command kestrel does hold, such as `kestrel add --help`, stays local. The help-all case always forwards. `--version` stays local in both builds. The new completion command also needs the full list of commands, so it is registered only under KESTREL_ALL_COMMANDS, and its declaration goes beside the others in the commands header. I add the quick-start text to the description, so both builds print the same help. It points at `kestrel help Resistor`, which should show each keyword's value for a new part and end with a worked example. That comes from classHelpPage, together with the new classExampleValues and classKeywords helpers.

The build files still need a look. They must produce the two targets and define the macro for the io one only. I also have to check that runIoProgram finds kestrel-io and passes its exit code through. What it does when kestrel-io is missing needs a deliberate answer.

For tests, every class's worked example should go through parseAssignments and assignPartFields exactly as `kestrel add` takes it. That means no log entries, since those would mean clamping or defaults, and no unused keywords. For the command line, I want checks that the slim kestrel forwards `report`, plain `--help` and a misspelled command to kestrel-io, and that subcommand help and `--version` are answered locally.